The include-layering test has no layer for the quorvid-frf app's folder. The app sits above frf's parts and should be allowed to include them, while frf's own parts must never include the app. The test should accept the app folder and enforce that direction.

The layering test keeps a map, kLayer, from folder name to rank: platform at 0, workspace and frf at 1, the three stages at 2, and driver at 3. A file may include its own folder and lower ranks, never a higher one. The header comment still describes frf as standing on the platform alone, beside the workspace. The app part of quorvid-frf now lives in its own folder, frf_app, which has no rank in the map. How the test treats an unranked folder still needs a look; it probably fails or skips those includes.

I will give frf_app rank 2. That puts it above frf, so the app may include frf's parts but frf's parts cannot include the app. Rank 2 also places it beside the stages as a peer, not above them, and keeps it below driver. I will rewrite the comment to say frf's parts know nothing of the app above them. The test should pass on the current tree and should fail for any include from frf into frf_app.